A printed body that is longer than one page breaks the test checks. A long dialogue, a poem, or a cloze text that fills its page should go on at the top of the next page. The test helper that judges a printed body does not allow this. It wants every line on page 1, at the starting row plus two rows per line. It never checks that a line stays above the bottom of the page. The helper should expect the body to continue on a new page when the current one is full, and it should flag any line printed below the printable height.

At present fautes_du_corps takes the printable width W, the starting row and a measuring function. For each line it requires page 1 and row ligne_depart + 2 * n. Any body that runs longer than a page therefore shows a fault on every line after the page is full. The printing side is about to break pages. imprimer_corps_texte's nouvelle_ligne starts a new page and moves to ligne_suite_page once ligne plus the line height would pass the printable height. The helper has to follow the same rule, or a correct printout will be reported as wrong.

To do that the helper needs the printable height and the line height as well as the width and the measure. Adding two more parameters would make every call site longer. I would rather pass the Imprimante itself and read largeur_imprimable, hauteur_imprimable, hauteur_ligne and largeur_texte from it. I keep W and mesure as locals so the width and margin checks further down stay as they are. This means every caller has to change: the dialogue tests, the intro test and the worksheet test all move to the shorter call. The note that the printer must still be on the body's font matters here. The line height and the measure are read at check time, not at print time.

The expected position now has to be worked out step by step instead of by formula. For the first line the helper expects page 1 at ligne_depart. For each later line the row goes up by 2, and if rang + hauteur > bas the page number goes up and the row resets to cadre::ligne_suite_page. That is the same test the printer makes, so I include the cadre impression header to get the constant. I also add a separate check that l.ligne + hauteur stays within bas, so a line under the bottom is named directly. The fault message now gives the expected page as well as the expected row.

For the tests, the dialogue test's narrow widths should now run over two and three pages, which can be checked with lignes.last().page. A cloze text that grows one paragraph at a time should check two things: nothing in the journal prints below the bottom of the page, and the rule plus the removed words stay together on one page. At some size that block should move to the next page. That also needs the guard in imprimer_feuille.